The demo-language test that flags English text left untranslated in one language but translated in the other has a rigid exemption list of whole strings. Any new entry made only of words German and Italian keep as-is (like "PROFINET Master slot %1") fails the test unless someone adds that exact string. The exemption should work word by word, so such entries pass without editing the list.

Right now the test skips an English entry only if the whole string is in `same_word`, a set of whole strings such as "PROFINET Master", "slot %1" and "subslot %1". Every combination of those words, with placeholders or punctuation, needs its own entry. The checks ask whether Italian keeps the English text while German does not, and the other way round. Some legitimate strings are made only of words that both languages keep. For those, one translator may leave the text unchanged while the other reorders it or adds something, and the test flags that as a miss.

I am changing the set to single words ("PROFINET", "Master", "slot", "subslot", and the existing ones). A small lambda, `only_same_words`, splits the text on every non-letter character, using `std::isalpha` with an unsigned char cast, and accepts the entry only if every word is in the set. Appending a space flushes the last word. Digits, "%1" and punctuation act as separators, so "slot %1" still passes. A string with no letters at all also counts as all same-words and is skipped. The test should keep catching real misses, so the list must stay limited to words that really carry over.